The source files are formatted inconsistently. Some lines run well past the width most of us use in editors and side-by-side review. One-line function bodies sit beside multi-line ones. Namespace-closing comments use two spaces in some places and one in others. Include lists are not in alphabetical order, and some if/else statements put their bodies on the same line. Reviews get noisy because every edit also reshuffles formatting.

Please bring the code to one consistent style at a narrower line width. Behaviour and all user-visible message text must stay exactly the same.

Right now the settings code crams a lot onto single lines. `SettingsEditable` and `CopyPg5Allowed` are one-liners. The error path in `FolderWritable` builds `LastErrorText` and calls `app.Ui.MessageBox` on lines too wide to read without scrolling. `SaveSettingsForm` ends with a long ternary on one line. `SaveChannelSettings` passes the brace-initialised list of `Connection`/`Port` and `Connection`/`Baudrate` writes to `WriteProfileStrings` on an overlong first line. The namespace-closing comments use two spaces before `//`. The same patterns appear across the project: start-file parsing helpers like `To16`, `Number32` and `ApplyIfPresent`; the PCD adapter overrides; `ParseRunOptions`; and the Excel output helpers `Across`, `NextCount` and `MoveOn`.

Nothing here is a bug. The need is consistency. The style has drifted because nothing enforces one column limit or one set of brace and spacing rules. Every hand edit then tends to drag unrelated reformatting into review. I want every file reformatted to a single rule set in one pass, so that later changes only show real edits.

I could hand-wrap just the worst lines, but that would leave the drift in place and invite it back. Instead I'm applying one formatter rule set across the whole tree. Under it, free functions with a body always span several lines. Short member functions defined inside a class may stay inline, which is why trivial overrides such as `Close` or `CheckStatus` keep their one-line form while longer ones like `ReadRegisters` wrap. If/else bodies go on their own lines. Trailing comments get a single space. Long argument lists break after the opening parenthesis or at natural operator boundaries. Include blocks are sorted, so `application/StartInfo.h` moves to the top of its group and `xls/Workbook.h` moves after `util/Text.h`.

There are a few edge cases to watch. String literals must not be split or altered. The messages "Cannot write in the folder :", "Settings writing aborted in the file : ", the overflow texts, and even the misspelled "Wrinting" in the Excel messages stay byte-for-byte identical, because users and possibly tests match on them. Reordering includes can expose a header that silently relied on an earlier include. I need to build every translation unit after sorting, and if one fails, fix that header to include what it uses rather than pin the old order. Splitting `if (...) return ...;` across two lines without braces keeps the same semantics, but I'll double-check the if/else in `MoveOn` and `WriteExcelCells` still pairs correctly.

Testing is about proving nothing moved. The full build and the existing test suite should pass unchanged, and the message texts above should compare equal. A check that runs the formatter in verify mode and fails on any difference would keep this from drifting again. Running the formatter a second time over the result should produce no further changes.